The screen-size preference (zoom factor and full screen) and the language preference each decide for themselves where the settings live: the per-user "Zenquo" store when no settings file is given, otherwise an INI file. They also write differently, since only the language choice forces its change out at once. The wanted outcome is that both preferences are kept and written the same way, through one shared notion of the computer's settings, so the two cannot drift apart.

Today keep_zoom_preference builds a QSettings itself: if settings_file is empty it opens the native store under "Zenquo"/"Zenquo", otherwise it opens the file in IniFormat. keep_language_preference repeats the same choice word for word. Writing also differs. store_zoom_preference only calls setValue for factor_key and full_screen_key and leaves the flush to QSettings. choose_language calls setValue or remove and then sync. So the same decision is copied twice, and the two copies already disagree about when a change reaches the disk. I want one type, taken from a shared settings header, that is built from the settings file name and owns both the choice of store and the writing policy. Both KeptPreference and LanguageState then hold that type instead of a QSettings.

This means the shared type has to offer value, set_value and remove. Because choose_language stops calling sync, set_value probably has to write through on its own. I still need to check that in the shared code rather than assume it. The defaults stay as they are: factor reads as 0.0 and full_screen as false, and without a store store_zoom_preference still returns early. A test should pin down that an empty file name falls back to the per-user store and that a named file is used as the store. It should also check that after set_value a fresh reader of the same file sees the zoom and language values, and that removing the language key leaves no chosen language on the next start.